Class jobs get stuck on a printer that cannot print them. A job sent through a CUPS class waits forever when its printer is unplugged, out of ribbon or paper, loaded with the wrong media, or stuck on a door or jam, even when another printer in the class is free. Such a job should move on to an enabled sister printer. That printer should print only the sheets the first one did not take, and the stopped queue should show why it stopped. While a job waits for media, the media-needed message should stay on screen instead of being replaced by "Ready". Printed sheets should also be counted for CUPS and per printer.

Today `JobRun` treats every job alike. `Connect` loops until the printer appears or the job is cancelled. A ribbon or paper end, a wrong media, or an open door just keeps the sender waiting. For a job that came through a class, that wastes the class: CUPS will not hand the job to another member while this backend holds it. The settings will now carry `jobClass` from CUPS's CLASS variable, and that is what tells me whether leaving is allowed at all. A job sent straight to the queue keeps waiting as before.

The way out is to end with CUPS_BACKEND_STOP. CUPS then stops this queue and sets the job pending on its class, and the next idle member picks it up. A plain retry would most likely bring the job back to the same queue. Stopping the queue is only worth it when a sister is enabled, though. Otherwise the job would sit pending on the class with this queue stopped, which is worse than waiting here. So I ask the scheduler through `sisterReady`, at most every few seconds, and keep waiting when the answer is no. I also write a failover mark so the USB monitor can start the queue again once the printer can print. The last line is an ERROR:, because CUPS keeps it as the stopped queue's state message. The reasons must survive too, so neither the program nor the test harness may clear them on STOP, and the next job clears them at start.

Deciding when to leave differs by condition. Ribbon end, paper end and media needed will not mend themselves, so they leave at once, given a sister. A door or a jam is often fixed quickly, so those need `failoverGraceMs` of the same reason; `Report` tracks which reason is shown and since when. An absent printer leaves after `absentGraceMs`, and that covers both the first `Connect` and the wait after an unplug. Once `Finish` runs, every sheet is taken and prints here once the printer is mended, so leaving must stop. kStatusFailed never counts as an error to leave over.

The record is the delicate part. Before `Resume` has loaded it, the sender's figures are not the job's, so neither `Keep` nor the hand-over may save them over the record. I gate both on a resumed flag. When handing over, sheets the printer already holds stay taken and count now, as after an early end, and the handoff mark is set for the printer's next job. One exception: a START answered by ribbon or paper end was refused. If it stayed taken, the sister would skip that sheet and it would never print, so `taken` and a non-negative `mark` drop by one. On the sister, `Resume` should say how many sheets the other printer still owes.

The media-needed text currently vanishes on the next status change, because `Report` prints `StatusInfoText` whenever the status differs. I keep the text and keep showing it while the printer otherwise reports no reason. Counting hooks into `SheetPrinted`: it emits PAGE: total and adds to the per-printer counts folder by page size.

Tests should pin down several things. A class job at paper end on one printer should end with STOP, and its sister should print exactly the remaining sheets; `SheetsOf` per serial makes that checkable. The stopped queue should keep its reasons. Between the media-needed INFO and "The loaded …" INFO there should be no other INFO. A run cancelled while waiting for an unplugged printer to return should leave the earlier record whole, so the next run still prints only the missing sheets.